The history-window test and several sibling test files no longer match the project's formatting style. Some assertions run past the line-length limit, wrapped argument lists break in different places, and trailing comments sit three spaces after the code instead of one. This makes the files awkward to read, and any later edit that runs the formatter drags in unrelated whitespace noise. I want these tests reformatted to the project's style, with no change to what they check, so that future diffs show only real changes.

The test `ADetailsChangeIsRecordedAndListedNewestFirst` checks the history window's title, its column titles and the rows it lists, newest first. The logic is fine, but the layout has drifted. The `QStringList` of column titles wraps at an odd point. The two `EXPECT_TRUE(changes.contains(...))` lines, with their long `u"..."_s.arg(login_)` literals, are clearly longer than the lines around them. The comment after the `size(), 19` check is set off by three spaces. The other test files have the same kinds of problems: overlong `startsWith` assertions, long `QStringLiteral` headers, range-for loops over braced lists, and the same three-space comments. These were probably written by hand without running the formatter.

Rather than fix spacing by hand, I will run the project's formatter over these test files and accept what it produces. Then the result matches what anyone else gets on their next run. Another option would be to relax the column limit or exclude the test directory from formatting, but that would leave the tests inconsistent with the rest of the code. The formatter's choices here look reasonable to me. It breaks after `EXPECT_TRUE(` and before a long initializer, and it moves the `<<` message onto its own continuation line.

The main risk in a reflow like this is an accidental change in meaning. String literals must stay whole. Where a byte string is already built from adjacent literals, as in the CSV test's byte-order-mark prefix, spreading those pieces over several lines still joins them into the same bytes. Streamed failure messages must stay attached to the right assertion. The `<< list.join(...)` still follows the first `changes.contains` check, so it still belongs to that check. Comments must keep their text and stay on the same statements.

No new test is needed, because nothing the tests check is changing. The existing suites should pass exactly as before. Running the formatter again should leave these files untouched, which is the real sign the work is done. If the project has a format check, it still needs a look to confirm that it passes for these files.